The image generator and the demo each keep their own copy of the still-image file names, the animation frame name pattern, and the image sizes. In the generator's image writer, the nine still images are written through one long hand-written chain of file names, and the frame names use a literal format string. If someone adds, renames or resizes an image on one side, the other side silently drifts. The generator should write exactly the images the demo loads, under the same names, from a single shared description, so a mismatch cannot creep in unnoticed.

Today write_all_images builds the height map and font, then calls write nine times in one long boolean chain: d1.bmp, c1.bmp, badtaste.bmp, font.bmp, house.bmp, paita.bmp, textureloop.bmp, smear1.bmp and smear2.bmp. After that it writes the animation frames under the literal pattern "%04d.bmp". The demo's loader keeps its own table with the same names and its own minimum sizes. Nothing ties the two lists together, so the order, the names and the count can each drift.

Alongside this, the shared facts header gains STILL_IMAGES, STILL_IMAGE_COUNT, the StillImageId values and ANIMATION_FRAME_NAME, so I want the writer driven by those. I'll loop over STILL_IMAGE_COUNT, take the file name from STILL_IMAGES[i].file, and get the picture from a small helper that switches on StillImageId. I'm deliberately leaving the switch without a default. That way, adding an image to the list without a generator shows up as a compiler warning instead of a silent empty picture. The trailing empty Picture return is only there to satisfy the compiler. A table of function pointers would also work, but d1 and the font are built once and c1 is derived from the heights, so the helper takes heights and font as parameters. Frame names switch to ANIMATION_FRAME_NAME. The 16-byte buffer stays, and it should still fit that pattern, though I'll check.

The static_cast from int to StillImageId relies on the enum values running 0..COUNT-1 in table order. That probably holds if both come from the same macro list, but it needs a look. A test should check that every file the demo loads exists after generation and meets its minimum size, that the frame names match, and that the early return on the first write failure still reports the error.